The editor cannot handle two typing behaviours. It cannot map the character typed after AltGr, and it cannot alternate between question and answer entries when Enter is pressed in the main text of an interview. Both need state that lives across keystrokes. That state should be cleared whenever the editor state is reset, so a new session does not inherit a stale AltGr press or a question/answer position.

Right now, per-keystroke typing state lives in globals such as gLastKeyCode and gColorBreakSelected. Those are declared in the header with their reset values noted in comments, and ResetEditorState restores them. Nothing remembers whether AltGr was just pressed, and nothing remembers whether the next Enter in the main text starts a question or an answer. I add a bool gAltGrPressed and an int gQANextEntry next to the existing typing globals. Each gets a commented extern declaration in the header, following the same "reset value: meaning" pattern. Keeping them with the others means ResetEditorState clears them in one place: false, and 0, so an interview starts with a question.

The key handling that sets, reads and clears these values is elsewhere and still needs wiring and a look. In particular, AltGr must clear after the one mapped character, and gQANextEntry should stay at 0 or 1. A test should call ResetEditorState after setting both globals and check that they come back as false and 0. It should also check that the undo ring reset that follows is unaffected.